The burner process wrapper collects standard-output lines for the final Ended result, and it decides which stream a line came from by checking which pending buffer it was handed. That tie is implicit and easy to break: any change to how buffers are passed around, or a copy of one, would silently drop stdout lines from the result or leak stderr lines into it. I want the stream a line came from to be stated plainly wherever lines are split and emitted. Behaviour must stay the same: every line is still emitted, and only stdout lines go into the result.

Today both readyRead lambdas call readChannel with a channel and a reference to the matching pending buffer. readChannel appends everything readable to that buffer and calls emitLines, which splits off whole lines, emits OutputLine for each non-empty one, and appends it to m_output only when the buffer's address equals &m_pendingOut. On finished, both channels are drained, then both buffers are flushed with flushAll so that a trailing partial line becomes a line of its own. The stream is known at the call site, yet emitLines has to work it back out from where the reference points. That is the fragile part.

I will have readChannel take only the channel and choose m_pendingOut or m_pendingErr itself. The channel is then the single source of truth, and the lambdas no longer pair channel and buffer by hand, where a mismatch could slip in. emitLines gains a boolean saying whether the lines are standard output, and the m_output check uses it. I considered keeping the address comparison and only routing readChannel by channel. I rejected that because emitLines would still depend on object identity. Passing the channel enum into emitLines would also work, but a plain flag is all it needs. A short comment over emitLines will say what flushAll does and that only stdout lines are kept for Ended.

Every caller has to pass the flag the right way. The recursive flush inside emitLines passes its own flag on. finished passes true for m_pendingOut and false for m_pendingErr. The header declarations change to the new signatures. Both functions are private, so probably nothing outside the class calls them, but I will search to be sure.

A test should run a program that writes several lines to stdout and to stderr. It should check three things: each non-empty line arrives through OutputLine, empty lines are skipped, and the Ended text holds exactly the stdout lines, each ending in a newline. It should also leave the last line on each stream without a newline, to check that the final flush emits both and adds only the stdout one to the result.